Several config-related test fixtures each repeat the same setup. Each one creates a temporary directory and points the program folder at it, resets the override in teardown, and writes its own small helpers to write and read Config.ini. The copies are easy to get out of step, and a fixture that forgets the teardown reset leaves the override in place for later tests. I want this per-fixture boilerplate gone so that every settings test gets its program folder the same way.

Right now this fixture holds a QTemporaryDir. In SetUp it calls ProgramPaths::overrideProgramFolder with the directory's path, and in TearDown it clears the override by passing an empty QString. write() opens Config.ini with QFile and asserts the open succeeded, but it never checks how many bytes were written. read() returns the file contents, or an empty array when the file cannot be opened. The PickupStore fixture and the two SettingsEditor fixtures carry near-identical copies of all this. There is already a test helper type, TestHome::ProgramFolder, whose write(name, bytes) returns true only when the full byte count is written. I'm assuming it manages the program-folder override itself, and I need to confirm that before deleting the SetUp and TearDown calls.

The plan is to give that helper a read(name) that keeps the current semantics, empty when unreadable, and then swap the member type. I keep isValid() and filePath(), which path() still uses, and turn write and read into one-liners that forward to the helper. write stays wrapped in ASSERT_TRUE, so a short write now fails the test where before it could slip through. QTemporaryDir can come out of the includes. I'm leaving QFile and QDir alone until I've checked whether other code in the file still uses them. The existing tests should be enough: they must keep passing and must not see the override leak between tests.